A test helper that fills a disk to make a "disk full" case can leave free space behind on ext4. Once the written data is synced, that file system reports free room again, so later writes succeed and tests that need a truly full disk become unreliable. The helper should leave the disk genuinely full.

Today useBlocks opens a new file and writes 4096-byte blocks until a write fails. It reports success if errno is ENOSPC. On a file system that allocates late, such as ext4, the first ENOSPC comes from reservations that are still pending. After the data reaches the disk, some of that space is freed. The disk then has room again, and a later write meant to fail in a test can succeed. A single write loop cannot see this.

So I repeat the fill. After each run I call fsync and try again, and I stop only when a run writes nothing at all or the failure is not ENOSPC. Because a gap smaller than a block can remain, I do the same pass again with 1-byte writes. The result must stay false if any error other than ENOSPC appears, so every pass checks errno. A test should confirm that once useBlocks returns true, writing even one more byte anywhere on that disk fails with ENOSPC.